The board screenshot tool paints its window with its own hand-kept copy of the program's look: the Fusion style, the light palette and NanumGothic at 9 pt. That copy has already drifted, because it never sets the tooltip background colour that the program itself uses. Screenshots for the docs should show exactly what a user sees when running the program. Any future tweak to the look should also reach the screenshots without anyone remembering to edit two places. The tool should take its look directly from the application's own styling.

Today `applyStyle` sits next to `setConfigCommand` and `kUsage`, in what is probably a file-local section of the application source, so nothing outside that file can call it. It picks Fusion if `QStyleFactory` can create it. It then builds a palette with the window, text, base, alternate-base, button, highlight and tooltip-base colours, and switches to NanumGothic 9 pt only when `QFontDatabase::families()` lists that family. The board screenshot tool repeats nearly all of this inline in its `main`, except the `ToolTipBase` line. Its screenshots therefore don't quite match the running program, and the two copies will keep drifting.

I'll move `applyStyle` out to sit beside `initialiseRun`, which is already declared for other code to use. Its body stays exactly as it is. I'll declare it in the application header with a forward declaration of `QApplication`, so that including the header doesn't pull in QtWidgets. The screenshot tool then includes `app/Application.h` and calls `applyStyle(app)` in place of its inline block. I could give the look its own small style module, or have the tool call `runApplication`, but neither is needed. The first adds a file for one function. The second drags in command-line handling, configuration loading and the message loop, which the tool sets up itself through `paths::setProgramDir` on a temporary directory. A single exported function is the least that gives one source of truth.

The edge cases carry over unchanged. If Fusion can't be created, the platform style stays. If NanumGothic is missing, the default font stays, so screenshots on a machine without that font will still differ in type. The tool's includes for `QStyleFactory`, `QPalette` and `QFontDatabase` probably become unused and need a look. The same goes for the `u""_s` literal support, if nothing else in the tool uses it. I also need to check that the declaration and the definition end up in the same namespace, `tarn`, so the screenshot tool links.

A test should pin down that, after `applyStyle`, the application style is Fusion when available and the palette's `ToolTipBase`, `Window` and `Highlight` colours equal the program's values. It should also check that the font is left alone when NanumGothic isn't installed. Running the screenshot tool and checking it still produces its PNG covers the call-site swap.